Each model text reader splits its input into words by copying them through string streams, and the residue-pair table reader is one of these. It takes its rows as owned strings, turns each row into a stream, and parses numbers with a hand-written strtod check. The other model readers are moving to reading views of the text without copying, so this reader should accept row views directly. Existing callers that still hold owned strings must keep working, and the errors and accepted values should stay the same.

Today CResiduePairs::ParseRows takes a vector of (line number, std::string) pairs. It first checks that there are exactly kLetters rows. For each row it builds an istringstream and pulls out words. Each word goes through strtod, with errno cleared beforehand, and is rejected unless the whole word is consumed, the value is finite and errno is not ERANGE. Errors name the line number and the row's letter from kAlphabet, and they cover more than kLetters values, a word that is not a number, and a short row. The table goes into m_lfLogOdds only after every row has parsed. The fragment and rerank model parsers are switching to string_view lines and shared helpers, so I want this reader to work on views as well.

I'll make a string_view overload the real implementation. It walks each row with modeltext::NextWord and converts each word with modeltext::ReadStrtod, both from BoostedTrees.h. That lets me drop cerrno, cmath, cstdlib and sstream here. I use ReadStrtod rather than that file's from_chars ReadNumber because this reader has always used strtod, and I don't want to change what it accepts. I still need to check that ReadStrtod keeps the full-consumption, finite and ERANGE rules. The quoted word in the error is now a view, so it has to be turned into a std::string before concatenation. I keep the owned-string overload as a thin wrapper that builds a view vector from the input. The views point into the caller's strings, which live for the whole call.

Tests should pin down all the existing errors and their text: wrong row count, too many values, too few values, a non-number word, and an out-of-range value such as 1e999. They should also check that a failed parse leaves the previous table untouched, and that both overloads give identical results.